When a page animates, the window's height changes in small steps, but the text inside edit boxes does not keep pace with the rest of the page. Under Wine, especially on a busy machine, each edit box draws its part of a step on its own and shows it later than everything around it. The text visibly lags or flickers while the page grows. Each animation step should appear as one whole picture, edit box text included. The caret and the edit boxes' scroll bars must stay intact, and snapshots of the window should still show the edit boxes' contents.

Right now `place` moves and resizes the window with `SetWindowPos` and then calls `UpdateWindow`. That paints only the top-level window's own invalid region. The edit boxes are child windows that repaint whenever they get to it. In `paint`, the model is drawn into `backBuffer_` for `ps.rcPaint` and blitted onto the paint DC. That DC probably excludes the children, so the edit boxes' areas are left for them to fill. Wine shows each drawing on a window immediately, so the page and each edit box show up as separate steps. On a loaded machine the edit text trails the animation visibly.

Making `place` update children as well, with `RedrawWindow` and `RDW_UPDATENOW | RDW_ALLCHILDREN` in place of `UpdateWindow`, makes each step complete before returning. It still lets the children draw separately, though. The real fix is to compose everything in the back buffer. The edits' text is rendered into `backBuffer_` over `ps.rcPaint`, and the result goes to the screen in one `BitBlt` through a DC that does not clip children. I'll get that DC with `GetDCEx` using `DCX_CACHE | DCX_CLIPSIBLINGS`, intersect it with `ps.rcPaint` so nothing outside the update area is touched, and release it afterwards. After the copy, the edit boxes must treat that area as already drawn, or their own WM_PAINT would redraw it and bring back the lag. So I need an `edits_` helper that validates the children for the rect.

Several edge cases matter. The caret is drawn by XOR on screen and must not end up baked into or overwritten by the copy. I'll `HideCaret(nullptr)` around the blit and call `ShowCaret` only if hiding actually succeeded, because it fails when this thread owns no caret. The edit boxes' scroll bars are not part of the printed text, so they have to be clipped out of the DC before the blit. Otherwise they would be covered with the background. `takeSnapshot` prints the edit boxes too, so its call to `edits_.print` should take the full rect `all` to match the new rect-based interface. The edits collection needs text-only printing into a rect, scroll-bar clipping, and marking as drawn.

Tests should pin down four things. During a height animation step, edit text appears in the same frame as the surrounding page. A visible caret survives a repaint. Edit scroll bars are not painted over. A snapshot still contains the edit boxes' text. It is also worth checking that a repaint restricted to a small strip leaves pixels outside `rcPaint` untouched.